On driver drives, a directory search (find first, then find next) can skip or repeat entries. This happens when a program deletes what it finds, starts another search in the same transfer area, or saves the area and puts it back later. The reason is that the kernel keeps its own copy of what the search found, and that copy can go away. Searches should behave as DOS does: all of a search's state lives in the transfer area, and find next carries on right after the last entry handed out, over the directory as it is at that moment. Separately, creating over an existing file should leave the file empty for every handle that already has it open.

Today `list` builds every entry of a directory up front. It walks the names through slot 4 and then calls `info_at` for each ordinal, so the driver is asked about every entry, including ones the pattern rejects. The kernel filters that vector and keeps a copy of the matches beside the transfer area. That copy is dropped when the search reports no more files, when the program ends, or when another search starts in the same area. After that, find next falls back to the live directory by position. A position means nothing once earlier entries have been deleted, so a program that deletes each file as it finds it, or saves and restores its DTA, skips entries or sees them twice.

The fix is to stop keeping anything in the kernel and store the search's place in the transfer area. An ordinal will not work as that place, because deleting an entry shifts every later ordinal. What stays fixed on a driver volume is the entry's block, from `get_entry_block`. That number names the entry for as long as it exists, and it rises along the chain. So the place is the block of the last entry handed out. Find next then looks for the first ordinal whose block lies beyond it, or the ordinal just after it if the entry still exists. Keeping the snapshot alive longer would not help, because a restored area still has nothing to return to.

Asking for blocks costs driver calls, so I cache them. The `Listing` gets a `blocks` vector kept in step with `names`, `infos` and `known`, with 0 meaning not yet asked. A single `erase` on the listing keeps all four aligned when `entry_removed` runs. When a search builds the listing, every name that matches the pattern also has its info and block asked for right then, because the driver is already at that entry. Opening an entry records its block too.

To find where to resume, `first_after` scans the known blocks. A match on the stored block returns the next ordinal. Otherwise the known blocks narrow the range to an interval of unknown ones. Since the entry handed out last has usually just been deleted, I gallop from the low end and then halve. That way a typical delete-and-continue loop costs only a probe or two. `block_at` treats a block of 0 from the driver as file-not-found.

The search itself handles the "." and ".." steps below the root first. Each is subject to the pattern and to the directory attribute being wanted. Only names that match get info, and only entries whose attributes the search takes become the new place. A missing directory has to come back as path-not-found rather than file-not-found, and the end of the directory returns `kErrNoMoreFiles`.

Creating over an existing file currently calls `truncate_here` on the new handle only. Every other open keeps its own end of the file, the way the host files now do as well, so those opens would still see the old size. Instead, every open of the same directory and ordinal has its size set to 0, both in the object and in its record at offset 0x08. The new open is then marked written and stored.

Tests should pin several cases. A loop that deletes each match must still visit every file exactly once. A search whose DTA is saved, used for another search, and then restored must continue without skipping or repeating. Searches must resume correctly when the last entry has been removed and when it still exists. Patterns and attributes must filter ".", ".." and hidden entries. Finally, after creating over a file, reads through an older handle must return nothing.